A vector run always gives every call its own solver marker (31), counting up from firstMarker, even though numberCalls reads as if it controls this. Callers who want all points of a run treated as one solver pass cannot get that. The run should let them choose between per-call numbering, one shared marker, and deferring to the handler installed before.

Today the comment on numberCalls in Xv55VectorRun says that a nonzero value makes the marker firstMarker plus the call's index. But runCall sets h->marker to firstMarker + run->calls on every call without ever reading numberCalls, so the field has no effect and each call is always its own solver pass. I am turning numberCalls into a three-way mode rather than keeping it a boolean. A boolean could only switch numbering on or off, and "off" would leave open whether the marker is fixed or should come from the previous handler. So 1 keeps the current index numbering (0 for the first call, set-up included), 2 uses firstMarker for every call as one pass, and 0 asks the handler installed before.

In runCall, only 1 adds run->calls. Every other value adds nothing, and run->calls still increments. The 0 case probably needs its own handling, where the marker comes from the earlier handler, and that path still needs a look. Callers that currently pass some other nonzero value expecting numbering also need checking. Tests should cover all three modes: 1 counts up from firstMarker with the set-up call as index 0, 2 gives a constant firstMarker even when set-up and clean-up calls are present, and 0 defers to the earlier handler.